Ctrl+Alt+A does nothing today. It is meant to hide and show the program from anywhere. Also, closing the main window always hides it. On a desktop without a notification area there is then no tray icon to bring the window back. I want the hot key to work where the desktop allows it and to fail quietly where it doesn't. Closing should leave the window reachable when there is no tray.

Right now TFmain::RegisterHotKey is an empty placeholder. closeEvent ignores the close unless ending_ is set, then calls hide() without condition. I'll make RegisterHotKey create a GlobalHotKey owned by the main window, give it an object name so tests can find it, and register it against the window. If registration fails, because another program holds the key or the desktop has no global keys, nothing is reported. The key's pressed() signal is wired to the tray's toggle from outside, so TFmain only exposes the key through a hotKey() getter.

For closing, I don't want TFmain to know about the tray. It gets a setCloseMinimises callback that whoever owns the tray installs; here that is ProgramShell, passing !TrayIcon::isAvailable(). closeEvent then calls showMinimized() when the callback exists and returns true, and hide() otherwise. That keeps the old behaviour whenever no callback is set, for example after the shell clears it in its destructor. The header needs the hotKey_ member and the std::function member. A test on the offscreen platform, which has no tray, should check that closing leaves the window visible but minimised, and that ending_ still lets the close through.